The Gumbo tree builder stores a reference to the document that nothing appears to read. It is dead state that clutters the class and can trigger unused-field warnings on some compilers. The builder should hold only what it uses, and parsing should behave exactly as before.

`GumboTreeBuilder`'s constructor stores the `DOMDocument&` in `m_document` and also takes `document.documentHandle()` into `m_handle`. As far as I can tell, all tree building goes through the handle, and `m_document` is never read after construction. I still need to confirm that no other member function touches it, and the compiler will catch any I miss. So I am dropping the field and its initializer.

I am keeping the `DOMDocument&` constructor parameter rather than changing the signature to take a handle. Callers already pass the document, the handle comes straight from it, and keeping the parameter leaves every call site alone. With the field gone, `m_handle` becomes the first initializer, which matches its new first place among the members, so no reordering warning appears. Lifetime does not change: a plain reference never kept the document alive. Nothing observable should change, so the existing HTML parsing tests, unchanged, are the right check, along with a clean build.